The panel has nothing to the right of its controls yet, though room is kept there for it. I cannot see how the open file is laid out, such as an NES ROM's header, prg and chr parts. So I have to type range start and end by hand. I also cannot see what a corruption did without opening the file in another program. I want a "Parts" list beside the controls, where a click on a row fills the range. I also want a preview of the file (its tiles, or the image itself) that updates after each corrupt or restore.

Today the panel is 200 dialog units wide. Every control sits between x 7 and x 193. A comment in the control table keeps the space from x 200 for a parts list and a preview, and says the panel should widen when they come. The control kinds run from Frame to Text, and none of them can show a picture. The `PanelView` interface can ask for save names and the data folder, but it cannot show a list of parts, report which row is picked, or draw pixels. So the dialog logic has nowhere to put this.

I fill that reserved column. I add a "Parts:" label, an `IDC_PARTS` list and an `IDC_PREVIEW` picture at x 200, each 159 wide. That makes the panel 366 wide, so the right margin matches the left one. Picture becomes a new control kind, and the Qt view builds it as a label inside a scroll area. The view gains `ShowParts` and `SelectedPart`, and a click on a row comes back as the command `IDC_PARTS`. For the preview I pass a plain struct of packed 8-bit grey or RGBA rows, plus a one-line `why` when there is no picture. I do not pass a toolkit image. That keeps the dialog logic free of Qt and easy to check in tests. Image decoding belongs to the platform, so the view hands out an `ImageDecoder` function already scaled to the preview's size. No decoder means the file is shown as tiles or with a reason. Other platform views probably need the same methods added.

Reading and decoding a file can be slow, so `RunInBackground` does the work on a worker thread. It runs `done` on the window's thread only if the panel still exists. That avoids drawing into a closed panel. The decoder has to tell "no reader knows these bytes" (nothing) apart from "a reader knows them and failed" (a picture carrying `why`). A damaged header can claim any size, so the Qt decoder checks the claimed size against a pixel limit before reading any pixels, and scales down while reading.

The test double returns an empty decoder and runs the work at once. The test should pin down several things. The parts rows for a small iNES file read "header  0:10", "prg  10:4010" and "chr  4010:6010". Picking row 2 sets the range to 4010 and 6010. After the panel opens, after search, replace and corrupt, and after restore, the preview pixels equal the decoded NES tiles of the current file from 0x4010 on.